The updater's endpoint, key and package download limits are currently read straight from environment variables inside the updater code, separate from the rest of the program's configuration. I want all updater settings to come from one configuration load. The update probe must be able to get these settings without creating or touching the data folder.

Today program_updater_settings reads VYK_TEST_UPDATE_ENDPOINT and VYK_TEST_UPDATE_PUBKEY itself, through a local test_override helper, and falls back to the built-in endpoint and key. package_download_deadline calls getenv for VYK_TEST_DOWNLOAD_MIN_RATE and VYK_TEST_DOWNLOAD_CEILING_MS. So test-build overrides are scattered across files instead of being read once with the program configuration. I plan to have program_updater_settings take a const config::UpdaterConfig& as its first parameter. From it the function copies the endpoint and public key, and it takes the download deadline from the same struct.

The probe is the awkward caller. It must not create the data folder or a rig id, so it cannot use load_program_config. It gets a separate load_updater_config, which the full load also calls. The probe's main and the program's update wiring both need new call sites. A test should pin down four things: an empty value keeps the built-in endpoint, the rate parses as bytes a second, a ceiling of 0 yields no duration, and no data folder appears.